Several test files carry their own copy of the same helper: run an operation, catch the module's error type, and give back its description. The local folder destination tests have a different variant that asserts inside the helper. That variant reports a mismatch at the helper's line rather than the call site, and it does not stop the test. I want one shared way to get an error's description that every test can use. Each check should then be a plain comparison at the call site. Failures should read the same everywhere and point to the line that failed.

The local folder destination tests currently use expectFailure. It runs the operation, calls QFAIL if nothing is thrown, and otherwise compares the caught LocalFolderDestinationError's kind() and description() against expected values. The media database tests have a failureOf that returns the description, or "no failure" when the operation succeeds. The zip archive tests and the local library fixture each have a templated failureOf<Error> doing the same thing. So there are four near-identical helpers in four places, and one of them behaves differently.

The different behaviour is the main problem. QFAIL and QCOMPARE return from the function they sit in. Inside expectFailure, they return from the helper, not from the test slot. A wrong description or an unexpected success therefore gets logged at the helper's line, and the test slot then keeps running the following checks. That makes the log harder to trace back to the failing case. A helper that only returns a string avoids this. The assertion then lives in the test itself, Qt reports the real call site, and the slot stops at the first mismatch.

The approach is to move the templated failureOf<Error> into a shared test-support header alongside LogCapture and ZipFixture, in the vessa::test namespace. It behaves like the existing copies: it catches only Error, returns description(), and returns "no failure" on success. Errors of any other type still propagate and fail the test loudly, as they do now. Every copy then goes away. The media database and zip tests pull the shared one in with a using-declaration, the media database calls gain an explicit <MediaDatabaseError>, and the library fixture drops its local template and its <functional> include. In the local folder destination tests, I'll keep a small wrapper called failure that fixes the type to LocalFolderDestinationError, so the many call sites stay short.

There is a trade-off. Converting expectFailure to a string comparison drops the kind() checks at those sites: deleteFailed, fileNotFound, listFailed, cannotCreateDirectory, readFailed and writeFailed for invalid names. I could make the shared helper return the kind too. But the other modules' errors may not share a kind() accessor, and every description already contains text specific to its failure ("Failed to delete", "not found", "Failed to list", "Cannot create directory"). So the message still tells the cases apart. The one block that only checks a description prefix for writing over a folder keeps its own try/catch, including its kind() comparison. That means the Kind alias is still in use there.

Edge cases to keep in mind: an operation that unexpectedly succeeds now shows up as a QCOMPARE mismatch with "no failure" as the actual value. That is arguably clearer than the bare "the operation succeeded". The constructor-throwing lambdas, such as constructing MediaDatabase or a temporary LocalFolderDestination, work unchanged because the throw happens inside the callable. I should also check whether anything else in the project defines its own failureOf that could clash with the using-declarations, and whether the test build's include path resolves "tests/support/..." for every test target that now includes it.

The tests should still pin down the exact description texts: missing files, invalid file names, non-directory paths, the "Is a directory" read, and "Directory not empty". They should also pin down that the folder contents afterwards are exactly what they were, so a failed operation provably leaves nothing behind. The media database expectations stay textually the same, just routed through the shared helper.